The end-to-end test harness has no way to make the simulator's file writes fail as they would on a full disk. Tests need to cap how large the files a run writes can grow, so that the simulator's handling of write failures can be checked without filling a real disk.

Right now VemosimCase::run forks, wires the child's stdin, stdout and stderr through dup2, arms alarm(kRunTimeLimit) so a hung run dies, and execs the simulator. There is nothing between fork and exec that limits resources other than time. Filling a real filesystem for a test is not practical. A per-process RLIMIT_FSIZE set in the child just before execv survives the exec, and it applies only to the simulator, not to the test process. Once the limit is reached, the kernel raises SIGXFSZ, and that signal would kill the process by default. I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write fails with an error instead, which is close to a full disk.

The limit is stored in fileSizeLimit_, which defaults to 0, and that means no change to current behaviour. limitFileSize sets it for later runs. I pass the same value as both the soft and hard limit. The setrlimit return value isn't checked in the child. A test should set a small limit, run a scenario whose output is larger, and then assert that the run reports the write failure and exits cleanly rather than dying of a signal.